In the Ausgabebox window, copying many selected rows to the clipboard, whether as records ("Kopieren") or as a list ("Kopieren Liste"), freezes the window until the copy is built. With thousands of rows this can take a noticeable while, and the user cannot back out. Copies of large selections should no longer block the window, and the user should be able to cancel with Esc. If the catalogue cannot be read, for example because another program holds a lock, the user should be told, and should learn that nothing was copied. A cancelled or failed copy must leave the clipboard as it was.

Today both menu handlers call Kopierauftrag::erstellen() directly on the window's thread, under only an hourglass. mnuKopieren_Click then goes on to add the picture and fill the clipboard, and mnuKopierenListe_Click sets the mime data at once. Neither handler looks at e.fehler. A locked catalogue therefore probably ends with an empty or incomplete clipboard and no message. Building the copy reads the catalogue in blocks and can be slow for large selections, and nothing lets the user stop it.

Kopierauftrag::erstellen already works in blocks of rows across several threads. I can give it an optional pointer to a std::atomic_bool and have it check the flag before each block. When the flag is set, the workers stop, and the result comes back with a new abgebrochen flag and nothing built. That keeps the check where the loop already is and adds no separate cancel mechanism. To run it off the window's thread, I use klang::imHintergrund from platform/background/Hintergrund.h, which hands the running task an atomic_bool. I pass a Hintergrund description with the text "Kopieren in die Zwischenablage ..." and true, which I take to mean Esc can abort, as the helper's comment says.

Both handlers need the same wrapping, so I put it in one helper, kopieren, in an anonymous namespace. It runs the job in the background. On an error it shows kit::Fehlermeldung with the error's description plus " Es wurde nichts kopiert." and the error number. It returns true only when there was neither an error nor a cancel. The result goes out through a pointer because the handlers need e afterwards. Each handler passes its own title so the message says which action failed. On false, mnuKopieren_Click returns before touching the picture or the clipboard, and the list copy simply skips setMimeData. The HourglassGuard and the grid-selection code stay as they are. The lambda captures by reference, which is fine as long as imHintergrund waits for the task to finish before returning; that needs a check.

A test should build a large catalogue of several thousand records and copy it both ways, including a list copy with gaps in the selection and a subset of columns. It should include a record deleted by another connection, which must come out empty rather than borrowing another row's values, and an unsaved edit of the current row, which must appear. The clipboard text must match the model row by row in the view's order.